What describes each channel shape (its Portuguese name, its data fields in order, the empty-field message, and which result goes on which drawing label) currently lives in the Qt forms' shape profile. The command-line tool therefore has to reach into the forms to get this, and repeats logic such as the empty-field check. This knowledge should belong to the engine, where the forms and the CLI both read it. The profile should keep only form-specific details.

Today ShapeProfile carries name, a list of FieldBinding pairs (field plus control name), emptyFieldMessage and a list of ResultLabel with a column index. SectionForm walks those lists to bind its line edits and result labels and to check for empty fields. The CLI includes forms/shape_profile.h just to learn shape names and field order, and has its own emptyFieldMessage and faultMessage helpers. The shape facts are not UI facts, so I'm moving them into an engine shape description that both the forms and the CLI consult. The profile keeps formName, mirrors, the panel-closing flags and the save file name.

The controls mostly share names across forms. Only the start field differs ("txtb" on two forms, "txty" on the triangular one, and circular has none), so I'm replacing the per-form field table with a controlOf switch plus a startControl string. Field::None and a missing start field yield an empty string. That empty string must never be used, which holds because the form only asks for fields the description lists. The form should check for empty fields on the built SizingInput using the shared engine check, and results should be indexed by quantity, not by column. Tests should pin down each shape's control names, the field order, and the empty-field messages, which differ by shape: "Informe todos os dados." and "Informe todos os dados necessários.".